Comparing two mines is slow on large mines. After the bond summary has already been computed for both, the comparison reads every project, worksheet row and machine again, and it computes each row's input cost and each machine's hours and cost a second time. It also looks fields up by name for every record it reads. The report should list exactly the same differences and costs as it does now, but arrive much sooner. Users run this comparison interactively, and on big mines the wait is long enough to be a problem.

Today compareMines runs c.bond.CalcBondSummaryOf for the first mine and then for the second. That walk already goes through DirectCosts and computes every worksheet row's own inputs and every machine's cost. After it, readMine walks the same views a second time. For each sheet row it calls totals.viewsInputsCost, and for each machine it calls totals.viewsMachineCost, which probably means running the equipment hours calculation again. The duplicated machine-hour work is almost certainly where most of the time goes. On top of that, read() loops over t.format().fields for every record and calls fieldByName for the key field and each compared field, and compare() pairs fields by name with a nested loop.

The simplest fix is to let the totals remember what they computed while the bond walk runs, and have readMine use those numbers. I'll give DirectCosts an optional capture that holds two hashes. Inputs are keyed by cost-type letter plus SheetID, because SheetIDs can presumably repeat across worksheet kinds. Machines are keyed by PlanID. walkCost records each row's rowInputs and machine() records m.cost, so a row whose stored value is unusable still records what the walk used for it. compareMines points the capture at one holder before each CalcBondSummaryOf and clears it afterwards. A small guard struct clears it on every exit path, so an exception in the walk can't leave the totals writing into a dead local. readMine takes the holder and falls back to computing the value whenever a key is missing. That keeps it correct for any row or machine the bond walk didn't visit. I considered caching inside viewsMachineCost instead, but that would mean deciding when the cache goes stale for every caller. Tying it to one comparison keeps the lifetime obvious.

For read(), I'll work out each view's key field and compared fields once per readMine, keyed by table pointer. That is valid because the views' fields stay put for the length of one reading. The cache is created fresh in each readMine call, so nothing carries over between mines. I'll also reserve the values list up front.

In compare(), records from the same table with the same number of values list their fields in the same order, so I can compare them by index. Anything else keeps the name-matching loop. I'll also fill in the difference's place, table, keys and costs only when there is actually something to report, instead of building them for every record.

One thing still needs a look. readMine runs after totals.beginReport, and some left-out values were previously reported during that second computation. With captured costs, those rows are no longer recomputed there. I need to confirm the single message at the end still names the same rows, or whether the bond walk's reporting under the existing Watch already covers them. The explain-source helpers get small tidy-ups alongside, such as building the PlanID string once and using explainName. These should not change any text the comparison shows.

Tests should check that the comparison result, including field differences, before and after costs, keys and the added and removed records, is identical to the current output for a pair of mines with several projects, kinds and machines. That includes an unnamed machine and a row with an unusable stored value. They should also check that the capture is cleared after a normal run and after a walk that throws. Finally, they should check that a row missing from the capture still gets the computed cost, and that two kinds sharing a SheetID don't get each other's inputs.